When the player is started while another copy is already running and the person answers yes to restarting, the running copy gets a termination request, and the new copy then waits a few seconds for the lock. If that copy is stopped or does not end on the request, the restart fails. If the lock file names a process that has since ended and whose id now belongs to something else, that unrelated process is signalled. The restart should reliably replace the running player and should never signal anything that is not it.

Today TakeOver(nWaitMs) reads the pid written in the lock file and sends SIGTERM to it if it is not our own pid. It then polls TryTake every 10 ms until the deadline and tries once more at the end, which leaves a plain bool. There are two failures here. A player that is stopped, or that ignores SIGTERM, keeps the lock, so the restart fails. A stale pid gets a signal because nothing checks that this process is the owner. I will add FindOwner. It accepts the recorded pid only when /proc/<pid>/fd holds a link whose target equals the canonical path of m_strPath. If the path cannot be canonicalized, or the fd folder cannot be read, it returns 0 and nothing is signalled.

TakeOver will take a grace period and a kill wait. It first tries to take the lock directly. Then it finds the real owner and sends SIGTERM. If the lock has not come free within the grace period, it sends SIGKILL and waits again. The polling loop moves into WaitToTake so both waits can use it. One bool cannot separate "nobody to end" from "ended it but still could not take the lock", so the result becomes a TakeOverResult of Taken, NoOwner or Failed. I will keep NoOwner for an unopened lock file too, since there is no owner to signal in that case.

Callers need to change as well. PlayerMain's inline prompt and message handling should move into a SettleSecondCopy helper that reads this result. That helper still needs writing and needs its own look. Tests should fork a first copy that holds the lock. A yes answer should end that copy, by SIGTERM when it is at ease and by SIGKILL when it is stopped with SIGSTOP. A no answer, or a box nobody can see, should leave the first copy running and not start the second.